The `summary` command can now group sequences per SAT unit (`--por-sat`), check every document (`--verificar`) and write spreadsheets (`--xlsx`, `--csv`). No command-line test exercises these together on a realistic month, and the month-boundary behaviour is untested: a sale cancelled just after midnight on the 1st. I want an end-to-end test that runs the built `kqz` binary on generated months. It should confirm the per-unit sequences, the saved sequence file, the spreadsheets, how the cross-month cancellation is reported, and that a tampered coupon is flagged with exit code 1.

The existing command-line tests in this file run the built `KQZ_CLI` binary through `Rodar`, redirect stdout and stderr into a `TempDir`, and read the results back with `ReadBytes`. They skip when the binary is missing. They cover single-document and not-a-document inputs, but none of them uses the per-SAT, verification or spreadsheet options. I'll add one test in the same style and guard it with the same `GTEST_SKIP`.

For input I'll use the synthetic generator from `summary/synth/cfe_synth.hpp`. `GenerateMonth` with `count = 40`, `sat_units = 2` and `gap_permille = 0` gives a month spread over two units with no skipped numbers, so no gaps should appear. The generator now signs with each unit's test key by default. That matters: the old random-base64 filler never verifies, so `--verificar` would flag every coupon and the check could not be tested. I'll add one more sale by hand with `MakeSale`: number 500, 31/03/2021 at 23:50, a single 9.90 item. Then `CancellationOf(ultima, 501)` gives its cancellation, which I'll move to 01/04/2021 00:10 and write into a separate April directory.

The first run on March uses `--por-sat --verificar -o ... --xlsx ... --csv ...` and should exit 0. Stdout should show both units, "SAT 900004019" and "SAT 900004020", each on its own line. It should also say "Nenhum problema encontrado. Documentos verificados: 41.", which is the 40 generated documents plus the hand-made sale. The sequence file `Sequencia_mar21_08723218000186.txt` should be saved next to the `-o` report, with CR LF line ends. It should begin with the company heading, a blank line and the first unit. I'll check the spreadsheets only by their prefixes. The xlsx starts with "PK" because it is a zip. The CSV starts with a UTF-8 BOM and the semicolon-separated header "Data;Número;SAT;Chave;Situação;Valor;". Those prefixes are enough to catch the wrong writer or a missing BOM without fixing every cell.

The month boundary is the edge case I care about most. Run on April alone, the cancellation refers to a sale that is not among the files read. The output should then say "000500 de 03/2021: cancelado no mês seguinte (cancelamento 000501 de 01/04/2021)". Run on both directories together, that phrase must disappear because the pair matches, and the sale's row with "| 31/03/2021 |" should still be listed. Asserting both the presence and the absence pins down that matching works across files and directories, and not only inside one month.

For the negative case I'll edit the hand-made sale on disk: "<vItem>9.90" becomes "<vItem>9.80", the same 11 characters. The document still parses but its content no longer matches the signature. `--verificar` on March should then exit 1 and name the file, the unit and the coupon: "... (SAT 900004019, CF-e 000500): assinatura inválida". Putting the path in the expected text ties the message to the exact file.

This test depends on more than this file. The generator needs `sat_units`, real signing, and the `serie` on each document. The summary side has to support `--por-sat` and `--verificar`, the spreadsheet writers, and the sequence-file naming. The test will fail until all of these exist, which is what I want from an end-to-end check. If the serial numbers or company name in the expected strings turn out wrong, I should check the generator's default emitter rather than loosen the assertions.